The direct TCP relay tests repeat themselves. Nearly every check on a segment sent to the application re-reads the segment list and compares flags, sequence and acknowledgement one field at a time. Many tests also bring the outside connection up with the same two-line sequence after opening a flow. That noise hides what each test is about. Some checks also test only one or two of the three header fields when the test clearly knows all three. I want these tests shorter and easier to read, and I want each header check to pin the full triple. The behaviour under test must not change.

Today the harness gives `segments()`, which parses everything written to the application, and `connection()`, which returns the latest simulated outside connection. The tests reach for `h.segments().back()` over and over. They then assert `flags`, `sequence` and `acknowledgement` as separate `EXPECT_EQ`s. The set of fields varies from check to check. The FIN after half-close checks flags and sequence but not the acknowledgement. The ACK to the application's FIN checks flags and acknowledgement but not the sequence. The window update checks flags, window and acknowledgement. The second pattern is `setState(TCPConnectionState::connected)` followed by `advance(0.05)`, which lets the readiness poll notice. It follows `open(h)` in most tests and also appears inside the `writeFailure` lambda.

I'll add small helpers to `DirectHarness`. `last()` returns the final segment. `lastHeader()` returns flags, sequence and acknowledgement as a tuple, and I'll alias that tuple as `Header` near the flag constants. Comparing a whole tuple in one `EXPECT_EQ` reads as a single statement about the segment. gtest prints both tuples when they differ, so a failure is still easy to diagnose. I prefer this to a custom matcher or a struct with its own `operator==`, because it needs no printer and stays small. Window and payload checks remain separate `last()` reads. They don't belong to the connection-state header, and only a few tests care about them.

For bringing the connection up, I'll add `connectOutside()` to the harness and give `open` a `connected` flag. That keeps "open a flow" a single call in the common case. The `writeFailure` lambda sends its own SYN rather than using `open`, so it calls `connectOutside()` directly. One trap is the new parameter order. `connected` goes before `window`, so `open(h, 3000)` would still compile, with 3000 quietly becoming `true` and the window falling back to 65535. The window test has to become `open(h, true, 3000)`, and I need to check every caller of `open` for the same mistake.

Filling in the full triple makes several assertions stricter, and I have to get the values right. The ACK to the application's FIN carries `s0`, since nothing has been sent yet, and acknowledges 105. The later FIN | ACK after the reply acknowledges 105 at `s0 + 5`. In the ordering test the closing FIN | ACK is at `expected` with acknowledgement 105. The window update goes out at `s0` acknowledging 60101, with its window still asserted separately. The reset for the unknown port carries RST | ACK, sequence 0 and acknowledgement 7. The reset after a read error is at `s2 + 4` acknowledging 101. The SYN-ACK check compares against its own sequence, because that sequence is random apart from being nonzero.

The run of acknowledgements in the handshake test becomes one vector compared against {101, 103, 104, 104}. That vector includes the SYN-ACK's 101, so the count of four is still enforced without a separate size assertion. The message notes that the last entry repeats what is expected next. The helpers also turn the one-field checks into `last().flags`, `last().payload`, `last().window` and `last().acknowledgement`, including the wraparound check whose acknowledgement is 0.

No production code changes, so the signal is simply that the whole suite still passes with the tighter checks. If one of the newly pinned fields doesn't match, that is a real finding about the relay, and I should look into it rather than loosen the test.